Strict number boxes can still be read through a double, so a text like "1e-400" is refused as "too small" even though the exact reading accepts it, and rounding or dividing through doubles can disagree with the exact decimal the box shows. The program already works from exact readings everywhere that matters. The double-based strict readings, the double rounding to 16 bits, the double truncation and the double add, subtract and divide should go, and the tests should pin the same behaviour on the exact paths. That leaves one answer per text.

Today the number module offers two strict readings of a text. strictNumber and tryStrictNumber parse the decimal exactly and then take nearestDouble of it. strictExact and tryStrictExact keep the decimal as an mpq_class. The box-naming layer mirrors this with strictNumberOf and lenientNumberOf beside their exact twins. The arithmetic layer likewise has double add, subtract and divide next to exact overloads, plus round16(double) next to round16(QStringView) and a truncateValue(double). The two strict readings disagree at the edges: a double holds 1e-400 only as 0, so strictNumber refuses it as too small while strictExact gives the decimal. A caller that picks the wrong reader gets a different answer for the same box.

The fix is to stop offering the double strict path at all, not to patch its edges. round16(QStringView) already rounds from the exact decimal so that no double's rounding or range decides the result. The callers that remain, in the circuit test helpers and the stress tests, only need a value to add 1 or 5 to, or to pass to formatStandard, and both work on mpq_class. I delete strictNumber, tryStrictNumber, strictNumberOf, lenientNumberOf, round16(double), truncateValue and the double add, subtract and divide. I keep multiply(double), since the overflow and underflow checks still exercise it. I keep lenientNumber, since the readings test still compares its nearest double.

In this test file the strict-number table keeps its data but checks tryStrictExact instead. Presence must match the expected optional. When present, numberText of the exact value must equal numberText of the expected double, so the shown text is what is compared, not a binary value. The failing rows must throw WorkedFailure from strictExact. The round-trip test reads back through strictExact for both numberText and formatStandard. The fuzz loop drops its tryStrictNumber branch. The final loop over infinity, NaN, max and the negative smallest denormal feeds their written forms to tryStrictExact, which must simply not crash.

The round16(double) table moves into the text-based rounding table as decimal strings, with the same expectations. Half to even goes up from 3.5 to 4, 0.5 goes to 0, -0.5 goes to 0, 1.5 goes to 2, -2.5 goes to -2, and 32767.4 rounds to the top edge. -32769 fails as "too large". The NaN row has no text equivalent and goes. The truncation tests go with truncateValue.

arithmeticFailures now calls divide and add with mpq_class operands. 1/0 must still be DivisionByZero and 0/0 InvalidOperation. Adding 1e308 to itself must still overflow. 1/4 must equal mpq_class(1, 4) exactly rather than 0.25. The readings test keeps every exact reading. It checks only the lenient double reading against the nearest double of the lenient decimal, or the same refusal, or "too small" when a nonzero value's nearest double is 0.

Elsewhere the failure-message tests lose the row where only a double refuses 1e-400. Instead they pin that 1e-400 now reads without complaint, strict and lenient alike, and use 1e-100000 for the too-small message. I still need to search the whole project for any remaining caller of the removed functions before building.